The simulated SCPI device damages definite-length binary blocks whose data ends in white-space bytes. When a command such as one carrying "#15" followed by five data bytes has 0x20, 0x0A, 0x0D or 0x09 as its last byte(s), those bytes are trimmed away before the command runs. The device then receives a shorter payload than was sent, and the stored command text is also shortened. Binary payloads must reach the command intact, byte for byte. Ordinary white space around commands and their arguments should still be ignored as it is today.

ExecuteLine splits sPending into units at ';', skipping over quoted strings and over definite-length blocks. A block's header plus its counted bytes are copied into the unit in one piece. Each unit is then passed through Trim, which strips isspace characters at both ends, before it is recorded in mCommands and handed to ExecuteUnit. There the header is cut at the first white space, and the argument text is trimmed again at both ends. Both trims can remove the tail of a block: when the unit ends exactly where the block's data ends, any white-space bytes at the end of the data look like padding and get dropped.

The splitter is the only place that knows where a block ends, so I record that position while splitting. Each unit carries the unit length at the moment its last block was appended. Trim gains an optional count of leading bytes it must never cut from the back, defaulting to 0 so other callers behave as before. Leading white space is still dropped, and trailing white space after the block still goes because the back only stops at that boundary. The position is in the original string's indexing, which is what b is compared against, so stripping the front does not disturb it. The count resets at every ';'. When a unit holds several blocks only the last matters, because it is the furthest out. A truncated block also works, since the recorded length is simply the unit's size after what was taken.

In ExecuteUnit I stop trimming the end of the arguments. The unit arriving there was already trimmed correctly, so only leading white space after the header needs removing. Its character set differs slightly from isspace, which I accept for now. An all-blank argument string becomes empty. Tests should send blocks whose last data byte is a space or a newline, in the middle of a line and as the last unit. They should check that the payload and the recorded command keep those bytes, that white space after a block is still dropped, and that blank units are still skipped.